Every scripted object method that rejects bad arguments repeats the same three steps: log a failure line, log the object's name line, and return zero results. Dozens of copies of this make the methods harder to read and easy to get wrong, for example by forgetting the name line or returning a different count. The geometry-object face also needs its own name-line wording, which the current helper cannot produce. I want a single way for a method to refuse a call. The log text script authors already see must stay exactly as it is.

Today each lua_Object method that fails its argument check, such as Clone, SetStartAnimationFromParent and the shared Transform helper, calls LogPrintf with its own message, then LogName() for the "\tObject name: ..." line, then returns 0. Transform formats its message with the function name it is given, so whatever replaces this has to accept printf-style arguments. LogName only ever writes "\tObject name:", which leaves no way to emit the "\tlua_GeomObject name:" line the geometry face needs.

I'll replace LogName with a const Refuse(NameLine, format, ...) that formats the first line into a fixed 512-byte buffer with vsnprintf, logs it, logs the name line chosen by the enum, and returns 0 so callers can write "return Refuse(...)". I'm not forwarding the varargs straight into LogPrintf, since that would need a va_list variant I'd have to check exists. The printf format attribute on the declaration keeps the compiler checking the format arguments. The message strings keep their trailing newlines, so log output stays byte-for-byte the same. Messages longer than the buffer get truncated, and none of the current ones come close. When no object is attached the name prints empty, as before. The method itself stays as the call sites already expect.

Every caller of LogName in the other lua_Object files has to switch over, including SetPosition, OutputDebugInfo, SetBoundingBoxSize and IsAnimationStarted. IsAnimationStarted pushes its own result, so it calls Refuse and ignores the return value. Tests should pin the exact two log lines for a bad call, including one formatted case through Transform. They should also check that no results are returned and that the stack is left as before.